The test helpers that build fake uninstall registry entries come as two near-identical functions: one for the native view and one for a 64-bit computer's 32-bit (Wow6432Node) view. They differ only by one path segment, so the registry path prefix is written out twice. Any change to that path has to be made in both places and can drift. I want a single way to build an uninstall entry, with the registry view as an option that defaults to the native one. The existing test of both registry views of a 64-bit computer should keep producing exactly the same registry content.

Right now `Uninstall(subkey, values)` returns a JSON fragment keyed by the native uninstall path under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall. `Uninstall32` returns the same fragment with Wow6432Node\ placed between Software\ and Microsoft\. The two bodies are identical apart from that one segment. Their only difference worth keeping is where the view segment goes.

I'll fold them into one `Uninstall` that takes a third argument, `view`, defaulting to an empty string. I'll also add a named constant `kWow` that holds the Wow6432Node segment, including its escaped trailing backslash, so the path is assembled as Software\ + view + Microsoft\.... I could have kept `Uninstall32` as a thin wrapper around the new helper. But it has only the one test as a caller, so a named constant at the call sites reads just as clearly and leaves one helper. Because the argument is defaulted, every existing `Uninstall(subkey, values)` call keeps its current output without edits.

The escaping is the delicate part. These are raw string literals producing JSON text, so each backslash in the path is doubled for JSON. `kWow` must carry the doubled backslash after Wow6432Node, or the JSON key turns into a bad escape or merges segments. With an empty view, the concatenation has to give exactly the old native path. With `kWow`, it has to give exactly the old Wow6432Node path. The `Both` entry uses a different raw-string delimiter (R"x(...)x") because its value contains `)"`, and that stays as it is when I pass `kWow` as the trailing argument.

The only `Uninstall32` callers I know of are in BothRegistryViewsOfA64BitComputer, and they switch to `Uninstall(..., kWow)`. I should still grep the file for any other use before deleting it. No new test is needed, since this is a test-helper refactor. That existing test already checks that the 64-bit and 32-bit views are both collected, including the same-named "Both" key in each view and the entries without an uninstall command. If it still passes, the generated paths are byte-for-byte what they were.